Users who write a policy's target map cannot tell which of their keys will never be used. A key can lose every request to a broader key, a bare host key, or an entry in the built-in LLM host map. They want the Python handle to report these dead keys, each with the key that wins in its place, so mistakes in the map show up before requests are resolved.

The handle binding already exposes resolution for single targets and the resolved view, but nothing that reasons over the whole target map. The core side will gain a function, shadowed_keys, that takes a Policy and returns ShadowedKey pairs (key, by) sorted by key. It is conservative: every key it reports is truly never resolved to, but it may miss some. My part is a thin binding. handle_shadowed_keys takes no arguments, reads core_of(self)->policy()->policy(), and returns a Python list of (str, str) tuples.

I follow the pattern of handle_resolved and wrap the body in VORN_PY_GUARD_BEGIN/END, so a C++ exception turns into a Python error. I preallocate the list with PyList_New, fill it with PyList_SET_ITEM, and hold it in a Ref. That way an early return when Py_BuildValue fails drops the partially filled list. Keys are passed with "s#" and explicit sizes rather than relying on NUL termination.

The declaration goes in the handle header. The method table entry probably needs adding as METH_NOARGS, which still needs a look. A Python test should pin the tuple shape and order, and check that an empty map gives an empty list.